Our LED lamp widget misbehaves inside layouts. Put in a row with other widgets, it either stretches, turning the round lamp into an ellipse, or gets squeezed to nearly nothing. It should keep its 16 by 16 design size unless the application asks for another. The white highlight is also one pixel too large on each side: it should cover 4/16 to 7/16 of each side with the far edge excluded, the same way the body is measured.

Right now the constructor only calls resize(16, 16). That sets the size of a free-standing widget, but a layout ignores it. With no size hint and the default preferred policy, QHBoxLayout hands the lamp whatever width it has spare, so DrawLED's ellipse gets stretched. I'll keep the 16 by 16 and 8 by 8 values as named constants in an anonymous namespace. sizeHint returns the design size, minimumSizeHint returns 8 by 8, since below that the body and highlight no longer look like a lamp, and the constructor sets a Fixed/Fixed size policy. Overriding sizeHint alone isn't enough, because a preferred policy still lets the lamp grow. Fixed is a sensible default, and an application that wants a larger lamp can change the policy or the size itself. Both overrides need declaring in the header.

The highlight comes from QRect(topLeft, bottomRight). That constructor includes both corners, so at 16 by 16 it fills 4..7, a 4 by 4 square. I'll build it from topLeft plus a QSize of farCorner minus topLeft, which gives 3 by 3, or (8,4)-(13,6) at 32 by 16. The tests should check those exact white areas for both shapes. They should also put nine mixed-shape lamps in a wide row and confirm each stays 16 by 16 with a non-empty minimum hint.